The database window's class tab currently has no page behind it, so a user who opens the database cannot view or edit character classes there. The class tab should show a working page, placed first in the sheet, just like the party-variable tab does.

Today the first row of g_aDatabaseTabs pairs IDD_DB_CLASS with a null factory. Probably the sheet skips rows without a factory, so the class tab never appears. The party-variable page is already hooked in through MakePage and its page header. The class page dialog, DLG_DBCLASS, is declared in ClassPage.h, so I include that header and give the class row &MakePage<DLG_DBCLASS>. I keep the shared template instead of writing a factory by hand, so all pages are built the same way. The delete order and the tab order stay as they are.

The class page becomes the first real page and is current when the sheet opens. The tests have to follow this. They should check that the sheet opens with the class page current and that the tab strip matches the table: every row that has a page, with its caption, in order. Apply should still write every file, including files for pages that do not exist. Each file that is blocked by a folder should be reported by name in write order, and pressing Apply twice should write the same bytes. The test setup probably moves into a shared database fixture.